Refusal coverage in the probe tests is split in two. The probe-configuration tests keep their own list of requests the firmware must refuse, such as a factory reset without its confirmation code, code number 3 or a QSPI block of 16 bytes. The firmware-decoding test keeps a separate table of undecodable requests. Only the first list checks that each refusal carries a diagnostic.

All refusals should live in one table, and every case should be checked for the F2 reply and for a non-empty diagnostic. The small stateful sequences in the configuration tests should also be folded into fewer, longer runs. This keeps the suite coherent and quicker to read.

Right now the configuration test file has four tests. The first walks the QSPI controller through its register words and a chip erase. The second loops over fourteen wire cases, builds a fresh ProbeHarness for each, and expects the reply and a non-empty diagnostic. The third checks that firmware updates refuse steps out of order. The fourth checks that code indexes 0 and 15 keep their images apart. Separately, FirmwareDecoding's UndecodableRequestsAreRefused runs its own table through one shared harness. It compares h.bulk against the raw reply string and never looks at the diagnostic.

The refusal cases belong with the decoder's table, because they are the same kind of thing: requests the firmware cannot take. So I am moving all fourteen into the refused array there. I am renaming "unknown group" to "unknown group C3" so it names its byte like the neighbouring entries. The loop there gains the diagnostic check and compares through hexText(hex(c.reply)), the way the configuration loop did. That keeps the expected spacing normalised.

The table's comment widens to mention values out of range and to say that each case is refused with a diagnostic. The header comment in this file then points to the decoder's refusal table instead of promising F2 here.

One consequence is that these cases now share one harness, whereas before each got its own. The existing check after the loop, that swdSpeed is still 1000000, covers only part of the settings. Every moved case replies F2, so presumably none of them touches state. Still, "target stable time 0", "machine programming time 9" and "factory reset with a short code" are the ones I would double-check. If any left partial state, a later case's reply could shift.

The three remaining stateful tests become one sequence on one harness: QSPI first, then updates, then code indexes. This ordering has edge cases. The update part opens with "begin before the update mode" expecting F4, so nothing in the QSPI steps may enter update mode. I believe the C2 sub-commands do not, but that needs a look. After "run" returns F1 and the probe's flash holds the firmware, the B7 and B9 index reads must still behave as before. That is probably true, since code indexes are separate storage, but "display end without data" giving F4 right before them shows the display path is idle. The test name and comment are updated to say all three things it now covers.

The other test files get the same treatment, and I am keeping them consistent. Debug access joins the SPIM test, user system data joins access protection, and the flash lock steps join flash programming. In each case a later block now runs on state left by an earlier one, and that is exactly what these merged sequences pin down. For example, the lock steps follow "writes are refused again", so they must open their own sequence with "begin" before the write that expects FE.

What the tests should pin down afterwards is every refusal's exact reply plus its diagnostic, in one place, and the same reply-by-reply outcomes as before for each stateful sequence. The one difference is that those sequences now run back to back.